Importing a salary sheet is slow. Every line is written with its own insert statement and its own audit entry, so a long sheet makes a great many round trips. Lines should be written many at a time. A line that fails must still fail alone, with its message, while the rest go in. A closed month must still refuse the whole sheet.

Today the staged salary lines class, Import, offers only exists() and insert(). Each insert() opens its own transaction, checks that the period is open, runs the prepared single-row Inserter and records one audit entry. The import loop calls it once per row, under a row savepoint. I want the salary screen to hold the lines of a piece, then write them with multi-row statements built by batch::insertText and batch::forPieces. Each statement is prepared once per piece size and kept in a map keyed by row count. The audit entries go through audit::recordAll.

A held line has to count for exists() before it is written. Otherwise two copies of one line in the same piece would both pass, so held keys get their own set. If the batch write fails, the caller calls dropHeld() and rolls back the savepoint. It then retries the piece row by row, so only the faulty rows fail. Only after a successful write do the held keys move into m_inserted. Tests should pin down a duplicate within one piece, a failing row inside a piece, and a closed period that still aborts everything.